When a site's name contains non-Latin letters and the account log spells it in a different case, such as "БЕТА SOFT" against "Бета Soft" in the database, its login and password are not read into that site's row. They should be, and no similarly named site should receive them.

In OPenTMP, after the common password, the log block is read in triples of site, login and password. For each triple I look for every row in accounts.Rows whose Site equals the logged name under platform::EqualsNoCase, then call FillFromLog for the login and password. That helper comes from ascii_case.h, so it probably folds only Latin letters. A Cyrillic name whose case changed after a rename therefore matches no row, and its credentials are silently dropped.

The fix is to compare through a site-name comparison from sitedb/site_name.h, SameSiteName, instead of writing a second Unicode case fold inside this loop. That keeps OPenTMP matching sites by the same rule as the rest of sitedb, which is probably the reason that helper exists. The comparison must stay a whole-name equality, not a prefix or partial match. The test uses two rows, "Бета Soft" and "Бета Soft 2", and a log naming "БЕТА SOFT". It should check that the first row gets "b-user" and "b-pw" and that the second row's login stays empty.